Decompressing large streams with the LZMA cat tool is slower than it should be when the dictionary is big. The output buffer has room for only a few megabytes of new data beyond the dictionary history, so the tool keeps copying the whole history back to the start of the buffer again and again. Allocating the buffer also zero-fills memory that is about to be overwritten, and running out of memory ends with an uncaught exception rather than a clear error. I want sliding to cost little relative to the bytes produced, no needless zero-fill, and a clean "can not allocate memory" failure.

Right now `Output` holds the window in a `std::vector<uint8_t>`, and `main` sizes it to `history + kOutStep`, where `kOutStep` is 4 MiB and `history` is the dictionary size, capped at the unpack size when that is known. When the decoder fills the window, it flushes to stdout. If the dictionary covers everything decoded so far, the vector doubles. Otherwise it memmoves the last `history` bytes to the front. With a large dictionary, that means copying `history` bytes for every 4 MiB of output, so the copying can far outweigh the decoding. On top of that, `resize` zero-fills the whole window at first and the added half on every doubling, and a failed allocation throws instead of going through `fail`.

The fix is to make the space between slides proportional to what gets copied. I will use a capacity of `history + max(history, kOutStep)` and raise `kOutStep` to 32 MiB. Each slide then comes after at least `history` or 32 MiB of fresh output, whichever is larger, so the memmove costs at most about one copied byte per byte produced. I could have raised the constant alone, but a fixed step still loses to a big enough dictionary. Scaling with `history` avoids that and only doubles the memory the dictionary already needs.

For the zero-fill, I am replacing the vector with a raw `malloc`/`realloc` buffer owned by `Output`. It has a `resize` that reports failure and a destructor that frees the buffer. If `realloc` fails, the old block stays valid and is still owned, so returning `fail(2, "can not allocate memory")` leaks nothing. Both allocation sites get that check. Because `realloc` can move the block, `lz->dict` and `lz->dictCapacity` must be set again after every resize, as they are now. Uninitialised memory is fine here because the decoder only reads bytes it has already written. The clamp to `unpackSize` and the `capacity == 0 ? 1` guard stay. `Output` now owns a raw pointer, so it must never be copied; that probably needs a check.

Tests should confirm byte-identical output in several cases: streams much longer than the window with a dictionary larger than 32 MiB, so the slide path runs; streams whose size is unknown and that exceed the first capacity, so the doubling path runs; and empty and tiny streams. They should also cover both the raw LZMA and LZMA2 kinds.